The hooks for modal dialogs and desktop calls currently live inside the Actions module. That covers alerts, confirmations, the unsaved-changes question, opening URLs, starting programs and file choosers. Code that only needs to show a message or open a folder, such as the Application services and startup failures, has to go through Actions, and the tests must reach into Actions to stub them. The dialog seam should be its own small module, separate from the menu and window actions. Callers and tests would use it directly, and the behaviour users see would stay exactly the same.

Today Actions owns a static Hooks struct reached through Actions::hooks(). It also owns openUrl, startProgram, guarded and the alert and confirm helpers, which fall back to QDesktopServices and QProcess::startDetached when no hook is set. chooseFiles sits in an anonymous namespace in the Actions source, so nothing else can reuse it. Application wires its services' alert, confirm and reveal through Actions, and this test fixture installs its recording lambdas on Actions::hooks(). The dialog plumbing has nothing to do with orders or printers. Mixing it into Actions forces unrelated code to depend on that whole module.

I'm moving the hooks, the UnsavedAnswer enum and the wrappers into a Dialogs namespace with its own header. I considered keeping thin forwarders in Actions so callers would not change, but that leaves two names for one seam. Tests could then set one and read the other, so I'm updating every caller outright. That means openPrinterSettings, openPrintQueue, openMaintenanceTool and newOrder in Actions, plus Application's services, fail, handOver, makeDraftOf and mayQuit. It also means the order editor view test, which clears and replaces the unsaved hook, and the CUPS printer-window test that overrides confirm. Where guarded ends up still needs a look; it probably belongs beside alert.

In this fixture, SetUp has to reset Dialogs::hooks() to a fresh Hooks, then install alert, confirm, openUrl, startProgram and chooseFiles recorders. discardUnsavedOnClose must return Dialogs::UnsavedAnswer::discard. TearDown must reset the hooks again so no lambda capturing this outlives the fixture. The tests should pin down that dialogs, opened URLs, started programs and chooser panels are still recorded through the moved hooks. Closing with unsaved changes should still discard by default, and a test that clears that hook should still see the real question.